Pasting asks the clipboard owner for the same payload twice on an X display. It is read once in pieces, over a separate X connection of the program's own, and then again whole through the toolkit. This adds a direct Xlib dependency and a second transfer for every paste. Pasting should go back to a single request through the toolkit. Overlong lines must still be refused before the text is converted.

Today, ClipboardPaste::Read takes an optional Meter. When the owner is asked through our own questions rather than through the toolkit reader, AskClipboardPieces opens its own connection to the toolkit's X display. It streams the format's bytes in pieces of up to a megabyte into the meter, then closes that connection. Unless the meter refuses, the payload is asked for again with AskClipboardData. TRVEdit::Paste feeds those pieces into PastedLines to find the longest line, and it tracks atLeast for a reading cut short by the wait. A wholePayloads counter and WholePayloads() exist so tests can check that a refused payload was never asked for whole. All of this is machinery that reads the payload twice, so I am removing it. The existing Accept hook already refuses a too-long line before the data object converts it, and that is enough.

So I drop the AskClipboardPieces declaration and its ClipboardPieces struct, plus the functional and string_view includes the header no longer needs. The Xlib implementation behind it probably goes too, and any build linkage to Xlib needs a look. LongestPastedLine becomes a plain loop over the whole string. It now skips the LF after a CR outright, instead of counting the empty line between them. Tests that use WholePayloads must go. Tests should still cover LongestPastedLine across CR, LF and CR LF with head and tail, and confirm that an overlong paste is refused through accept.